The component-test helper header defines its own field-descriptor builder, `DefField`, while there is also a shared schema test support header. Tests should build field descriptors through the one shared helper, `MakeField`, so there is a single way to declare test fields and no duplicated definitions.

Today the component-test support header defines an inline `DefField(number, name, type, size, subtype)` in `varsek::testing`. It fills a `TFieldDescriptor`. Most component tests bring it in with `using testing::DefField`, including this table-operations fixture with its five fields, ID through Notes. I am dropping that local definition and including "schema_test_support.h" instead, which I expect supplies `MakeField` in the same namespace with the same parameter order and defaults. I still need to confirm that its defaults match: size 0 and `kSubtypeNone`. If they differ, the integer fields and fields that omit a size would change quietly.

The work is a mechanical rename: the using-declarations, the fixture field lists, the `VorgangDefinition` helper, and qualified `testing::DefField` calls in the database and engine tests. Any leftover `DefField` reference breaks the build, so searching the whole tree for it is the check. No behaviour should change. The existing table tests passing unchanged is the evidence I rely on, with no new test.